The extension relies on CPython C-API calls that newer interpreters deprecate or no longer export: `PyWeakref_GetObject` with its borrowed result, `PyErr_Fetch`/`PyErr_Restore`, the private `_PyErr_ChainExceptions`, and `_PyObject_GetMethod`. We want the module to build and behave the same on current Python releases, without deprecation warnings, while still supporting the older versions it targets today.

Here, `finalise_live_controllers` wraps `PyWeakref_GetObject` in a borrowed `Ref`, skips it if null or `Py_None`, and otherwise calls `PyObject_CallFinalizer`. `track_controller` compares the raw borrowed pointer with `Py_None` to prune dead entries from `live_controllers`. `PyWeakref_GetObject` is deprecated, and a borrowed referent is fragile because it can vanish while we still hold it. I want one version-aware helper, `compat::weakref_target`, in the shared compat header. It should return a strong `Ref`: the live object, `Py_None` for a dead referent, and null with an exception set on error. Every weakref read in the module goes through it, including the re-import check in `exec_module`. The same header gains helpers for raising exceptions and for method lookup, so `SavedError` and `call_method` stop touching version-specific internals. I prefer this to `#if` blocks at each call site, which would duplicate the version logic everywhere.

The main semantic shift is error handling. A null result used to be silently skipped in the finaliser loop. Now it propagates: `nullptr` from `finalise_live_controllers`, `false` from `track_controller`. Holding a strong reference during `PyObject_CallFinalizer` also keeps the controller alive for the call. Tests should cover three things: finalising a list that mixes live and collected controllers, that repeated tracking after controllers die keeps the list no longer than the live count, and that a second `exec_module` with a different module still raises the re-initialisation error.